Every sync writes the sync state file, even when nothing has changed. That happens on the receive side, after changes are applied to the store. It also happens on the send side, where the sender saves every so often while it works through entries. When a sync finds no new token, no fetched or removed cards and no local edits, the state file is rewritten with the same contents. This is needless disk I/O and may touch file timestamps. The state should be written only when something in it has actually changed. When something has changed, all of it must still be saved.

At present `Sender::save()` calls `m_save(m_state)` whenever a save callback is set. `send_changes` calls it after appending fresh entries, and `step()` calls it now and then during the loop. On the receive side, `apply_to_store` always calls `write_sync_state` once the log lines are written. No path checks whether the state was modified, so a quiet sync still ends in writes.

On the sending side, I give `Sender` a private dirty flag. `save()` returns success without calling the callback when the flag is clear, and clears the flag before it calls the callback. I set the flag everywhere the sender mutates `m_state`. That covers `confirm()`, which writes an etag. It covers the refetch after a taken href, and the no-change path that resets `e.base`. It also covers the loop that copies refreshed etag and card back into entries. Two changes happen in `send_changes` itself: pushing fresh entries and marking entries for erasure. For those I add a public `touched()` so the free function can mark the sender dirty. I considered diffing the whole state before and after instead. Explicit marking is cheaper, and it fits the places where writes already happen.

On the receiving side, `Incoming` gets a `state_changed` flag. `receive_changes` sets it when the token differs or when cards were fetched or removed. It also sets it when there are incoming changes. `apply_changes` sets it when a card added to the book gives an entry a new record id and base. `apply_to_store` then writes only if the flag is set. There may be other places that mutate `incoming.state` or the sender's state, and each needs a look so that no change is silently dropped.

Edge cases: if a save fails, the dirty flag is already cleared. That does not matter here, because the error aborts the sync. A removal that returns false leaves the entry unchanged, so it should not mark the state dirty. Tests should cover three cases. A sync with no token change and no card changes performs no state write on either side. An upload, a removal, or a token change does produce a write. The final saved state matches the in-memory state after a mixed sync.